When the sensor is started by a launcher that leaves SIGALRM blocked, the deadline-bounded wait never times out: the alarm is armed but never delivered, so the blocking call hangs past its deadline. The timeout should fire whatever the inherited signal mask is, and the caller's mask should be left as it was afterwards.

Right now wait_with_deadline installs a SIGALRM handler without SA_RESTART, so an interrupted call returns EINTR. It arms ITIMER_REAL for timeout_ms, or for one microsecond when timeout_ms is not positive. Afterwards it restores the previous timer and the previous handler. All of this assumes SIGALRM can actually be delivered. If the process inherits a mask where SIGALRM is blocked, which happens across exec, the signal just stays pending. wait_once is never interrupted, and the deadline means nothing. Changing the sigaction does not affect the mask, so restoring the handler does not help either.

My fix is to unblock only SIGALRM around the wait with pthread_sigmask(SIG_UNBLOCK), keep the old mask, and restore it with SIG_SETMASK before the handler is put back. That way no leftover alarm arrives under the default action. I am not clearing the whole mask, and I am not unblocking for the life of the process, because that would override whatever the launcher meant for other code. pthread_sigmask is declared in <signal.h>, though I am including <pthread.h> as well. A test should block SIGALRM, call wait_with_deadline on a wait_once that blocks indefinitely, and check that it returns after the timeout. It should also check that SIGALRM is still blocked when the call returns.